When a conversation's messages are loaded after a follow-up has been asked, the service already holds that question and its streaming answer. The view should then show the conversation as the service returns it, including that pair, and undo must still be refused until the stream ends. The current test of this case depends on timing delays and expects four turns. It should be deterministic and should expect the service's full list.

The current test of undo during streaming delays the messages path by 300 and the stream by 1500, selects the conversation, and sends a follow-up. It then expects four turns once history has loaded, both before and after the refused undo. Which reply lands first depends on those delays. The expected count also leaves the follow-up's pair out, which matches the old rule that a history reply replaces the local turns whole. Elsewhere the session now marks local changes when a read begins, so a question asked after a read began is kept. A read begun after the question is taken as the service sends it, with the streaming pair carrying the service's ids. This test should cover that second case without relying on timing.

So I make the first messages load fail with a 500 and wait for historyError. Then I hold the stream, send the follow-up, and wait until exactly one held reply exists, which means the service has the question. Only then do I retry the conversation history, so this read clearly starts after the question. Once it loads, isAsking must still be true and there should be six turns. Undo must send no request, because the open stream, not the shape of the turns, says the answer is unfinished. After releasing the held reply and waiting for the answer, the count should still be six.